Two kinds of stream leave the player in a bad place. A server that answers at once but then trickles bytes, or sends nothing playable, keeps the player trying to start forever, so the listener never hears sound and never sees an error. HTTP live streams need to play, but their index or a variant can point at local files, and the player follows those pointers. Wanted: every start, including a reconnect, ends in sound or an error within a bounded time. HLS should play over HTTP, and any stream that asks for a local file should end in the connection-error state without being reopened.

Today `StartSession` emits Transitioning and MediaChanging and goes straight to `StartNextCandidate`. The reconnect timer in `Reconnect` only checks the generation and the `WaitingToReconnect` phase before it calls `StartPipeline`. Nothing limits how long a start may take. Playlist reads are already bounded, but a stream that connects and then drips data sits in Resolving or Starting for as long as the server keeps the socket open. In `OnError`, every error in Starting or Playing goes to `OnCandidateFailed`, so the player treats any error as a possibly transient failure of that candidate.

For the hang, I want one deadline that covers playlists, redirects, connecting and buffering together. Separate timeouts for each phase would be easier to reason about locally. They would still add up to an unclear total, though, and the promise to the listener is about the whole start. The length goes into `GstPlayerOptions` next to the reconnect settings, with a generous default, so a test can shorten it. I arm the deadline in `StartSession` and again right before `StartPipeline` in the reconnect callback. I won't try to cancel old timers. A counter bumped on every arm lets an older deadline see that it has lapsed. When it fires while the player is still Resolving or Starting, the outcome depends on whether the stream ever played. If it has, the expiry counts as one failed reopen through `Reconnect`, so `maxReconnects` still bounds the retries. If it has not, I clear `pending` so no playlist entry is tried afterwards, and `Fail`.

For local files, checking addresses in the player is not enough, because an HLS demuxer makes its own sources deep inside the pipeline. The guard has to sit below that and apply to any source element made anywhere in the process. It refuses anything that isn't a network source when the element starts, with an error that `IsRefusedSourceError` can recognise. In `OnError` a refused source gets its own path, `OnSourceRefused`, instead of `OnCandidateFailed`. Reopening would only ask for the same file again, so it must not reconnect. It may still move on to the next playlist candidate, which `StartNextCandidate` does.

There are edge cases to watch. In a mixed index the first segments play, so Playing is legitimate there, but the stream must still end in Ready and never show Reconnecting or MediaEnded. A variant list whose only variant is local must fail like one whose every segment is local. The deadline callback must stay quiet once the player is Playing, and also after a newer start has armed its own deadline.

The test server needs a trickling endpoint, a real HLS stream made once with `hlssink2` into a folder that is renamed into place, local-file variants of its index, and a per-path request count.

The tests should pin down the following. A trickled stream with a 3 s deadline reaches Ready no sooner than 3 s and within 12 s, never plays, emits nothing more for half a second afterwards, and was requested once. HLS over HTTP plays and fetches at least one segment. Each hostile index ends in Ready without Reconnecting or MediaEnded, and without Playing except in the mixed case. A bare pipeline with a `file://` or `data:` source fails to reach PAUSED with a refused error, while an HTTP source to a dead address does not fail the state change at once and is not reported as refused.